The Python binding glue uses vague helper names. A generic `str` builds registered function names and C++ declaration strings, `A` names an argument identity, and `Family` names a group of members. These names hide what the helpers do and `str` is easily confused with the standard string. Rename them to say what they mean, with no change in behaviour.

In this file the array and matrix traits, `ArrayTr` and `MatrixTr`, build their encoder and decoder names and their declaration text by calling a variadic helper named `str`. It concatenates pieces such as "Serialization_encode_arrayx" with `Code<E>::array`, or "quelbo::Matrix" with `code` and " const &", and returns a `const char*`. The name `str` says nothing about joining, and it sits uneasily beside Python's `str` and common string idioms. So I am renaming the helper to `joined` and keeping its arguments and argument order exactly as they are. The produced names must not change, because the registered Python function names depend on them.

The helper is probably defined in a shared header, so the rename has to be made there and at every caller. `VectorTr` in the codec file uses it too. In the same pass `A` becomes `ArgId` in `decode_with` and in the static locals of `Codec` and `ViewCodec`, and `Family`/`FamilyReg` become `Members`/`TablePartReg` in the array registration macro. A build and the existing binding tests are enough to check this. A useful test would also pin the exact exported names, for example that Serialization_encode_matrix_3f is still registered.